The catalogue reader turns each entry's path straight into a filesystem path when it checks whether the file exists and how big it is. Other places now build paths a different way, so this one can disagree with them. Existence and size should be found through the same path handling the rest of the tool uses. Then entries are not wrongly reported missing or empty.

Today KyCCatalogueReader::Read constructs a std::filesystem::path directly from entry.strPath. It then calls is_regular_file and file_size on it to fill bExists and nBytes. Elsewhere the media directory preparation, the record probe and the demo are moving to a shared KyCFilePath::ToPath/FromPath pair, and the demo's ad-hoc fileBytes/fileExists helpers go away. If the catalogue keeps its own raw conversion, a path that the shared helper treats specially would probably be judged differently here than in the checks that use the helper. I want one conversion everywhere, so the reader calls KyCFilePath::ToPath as well. I am not adding special handling locally.

The change is a new include and one line. The error_code logic, including a size of zero when the file is missing, stays as it is. A test should feed an entry whose path the helper treats specially. It should confirm that bExists and nBytes agree with what the demo's file checks report for the same file. It should also confirm that a missing file still gives false and 0.